Call log rows should also record the staff number of the waiter serving the call, not just the name. The call-logging code can look up waiter names and cancellers today, but it cannot turn a name into a staff number, so that column cannot be filled.

The duty lookup interface has two queries today. FindOnDutyWaiter gives a name for a call address, and FindCanceller gives the name of an on-duty staff member for a cancel unit. The reworked call log takes the lookup in its constructor and keeps a UserNumber alongside ServerPersonnel in its journal row. It probably needs to resolve the waiter's name to a number when a call opens. So I'm adding a name-to-number query as another pure virtual on IDutyLookup. I prefer this to making FindOnDutyWaiter return a pair, because that would disturb its existing callers. The new query keeps lookups behind the same seam the tests already fake.

TDutyLookup scans DQ_User under DataMutex and matches names exactly, the way roster rows are matched elsewhere. It returns the first match's Number, trimmed, and an empty string when no name matches. With duplicate names, the first row wins. Every fake (NoDuty, FakeDuty) must implement the new method; returning an empty string is enough. A test should pin down that padded numbers come back trimmed, that unknown names give an empty result, and that duplicates give the first row.